The program-run tests locate the lexitally binary from an environment variable, or else guess a path relative to the test executable. That guess breaks when the build layout differs, so tests may run against a missing or stale binary. The tests should always use the binary the build just produced.

Today ProgramPath reads LEXITALLY_BINARY from the environment. If that is unset or empty, it falls back to applicationDirPath() plus "/../lexitally". This fallback assumes the test binary sits one directory below the program. That holds only for one build layout. A multi-config generator or an out-of-tree install would put the program somewhere else. A leftover environment variable could also quietly point at an older build. Either way the tests fail with a confusing error or check the wrong program.

The build system already knows exactly where the lexitally target lands. So I want it to pass that location into the test as a compile definition, LEXITALLY_BINARY_PATH. ProgramPath then just wraps that path with QString::fromLocal8Bit. Dropping both the getenv lookup and the relative guess removes the two ways to get the wrong binary. The build file for the tests has to define the macro, probably from the target's file path, and make the test target depend on lexitally. If the macro is missing, the code won't compile, which beats failing at runtime. Existing Run tests should still pass and serve as the check.